The benchmark's floor, the bare-socket baseline the tool's link is measured against, talks to the socket API directly through POSIX headers and calls such as socket, setsockopt with SO_RCVTIMEO and SO_SNDTIMEO, sendto, recv, inet_pton, connect and close. That ties the benchmark to one platform, and it means the floor waits for replies differently from the link. The link waits for readiness and then receives, while the floor relies on blocking calls with socket timeouts. I want the floor to build wherever the link builds, and to pay the same system calls per reply as the link, so the comparison stays fair.

Today the floor builds its sockets with BoundedSocket. It opens an AF_INET socket with SOCK_CLOEXEC and sets both receive and send timeouts to kFloorReplyWaitMs, so a blocking connect, send or recv gives up rather than hanging. BoardEndpoint fills a sockaddr_in through htons and inet_pton. UdpFloorRound uses sendto and recv. TcpFloorRound uses send with MSG_NOSIGNAL and loops over recv until kTcpReply bytes have arrived. TimedFloorRound calls connect directly for TCP and close at the end. All of that needs arpa/inet.h, netinet/in.h and sys/socket.h.

There are two problems. The floor cannot build on a platform that lacks those headers, and the project already has a platform layer for its link code in link/socket_platform.h. The second problem is about fairness: the link makes a readiness wait and then a receive, while the floor makes one blocking recv. So the floor makes fewer system calls per reply, and the baseline is slightly flattering. The floor is meant to share no logic with the link, and the program-command requests are rewritten in this file for that reason. Sharing the thin socket wrappers is different. They carry no protocol logic, so using them keeps the floor honest and portable.

I'll use the wrappers: SocketHandle and kNoSocket, SockOpenUdp and SockOpenTcp, SockParseAddress into an Endpoint, SockSendTo, SockSend, SockWaitReadable, SockRecv, SockConnectStart and SockConnectWait, and SockClose. The endpoint can no longer be a sockaddr_in, so BoardEndpoint builds an Endpoint from kBoardAddress and the port. The socket timeouts go away. In their place, a small ReceiveReply helper waits up to kFloorReplyWaitMs for readability and treats anything other than 1 as no reply. Only then does it call SockRecv. That matches the link's pattern exactly, and that is the point. For TCP, a Connect helper calls SockConnectStart. If that reports 1, which I take to mean in progress, it waits with SockConnectWait under the same bound, and success is a state of 0. With that, connect is bounded without a socket option.

I considered keeping SO_RCVTIMEO behind a new wrapper. That would preserve the call-count mismatch the floor is supposed to avoid, so I'm not doing it. Sends are no longer bounded by a timeout. A loopback send of one small request is unlikely to block, and whether the open wrappers make the socket non-blocking still needs a look. SIGPIPE handling moves from MSG_NOSIGNAL to whatever SockSend does, which I should check in the platform file.

On edge cases: the UDP check still requires exactly kUdpReply bytes with a matching sequence byte and the ACK at kAckAt. The TCP loop still treats n <= 0 as failure, and now a timed-out wait returns -1 there too. Sizes become int, so I cast request.size() and the remaining capacity. These are small values, bounded by kReplyCapacity. A failed open is now tested against kNoSocket rather than s >= 0, and the close is guarded the same way. The unistd.h and sched.h includes stay, probably for pinning and other uses.

To test this, the benchmark should still complete a floor round over both UDP and TCP against SimBoard and return a nonnegative time. A board that drops a reply should make the round return negative within about kFloorReplyWaitMs rather than hanging. A connect to a port with nothing listening should fail quickly and not be counted as a timing.